The Products window tests repeat the same steps in many places. Typing into a grid cell the way a user does (focus, F2, select all, type, Enter, wait for the queued commit) is spelled out inline or in a file-local helper. Reading a stored field of product 1 or transaction 1, or a table's row count, is written out as raw SQL each time. This makes the tests long and easy to get subtly wrong, for example by skipping the wait for the commit. The shared fixture should offer these steps once so every test file can use them the same way.

Today the transactions test file has its own `typeInCell(f, row, field, text, commit)` in an anonymous namespace. It also has `unitsSoldOfTransaction1`. Another test types a date into a cell by hand with F2, Ctrl+A, keyClicks and Return, and it never waits for focus to come back to the grid. Each database check is a multi-line `f.db().scalar("SELECT ... WHERE TransactionID = 1")`. None of this is shared, so the next test that needs a typed cell or a stored value will copy it again.

I'll move `typeInCell` onto the fixture as a const member, keeping its behaviour. It makes the cell current through `grid()->columnOf(field)`, presses F2, checks that focus moved to a real editor, selects all, types, and on commit presses Return. Then it QTRY-waits for focus to return to the grid, because the editor commits queued. The file-local `cell` helper can stay where it is. Next to it I'll add small lookups: `product1(field)`, `transaction1(field)` and `count(table)`, all built on `m_db->scalar`. I'll also add `retype(index, text)`, which selects all in an editor box, types, and returns the box. These take `const char*` field names, so they are meant for fixed identifiers in tests, not for user input.

One edge case is QVERIFY inside a void member. On failure it only returns from the helper, so the calling test goes on. That matches the old free function. The call sites then shrink to `f.typeInCell(...)` and `f.transaction1("UnitsSold").toInt()`. The date test now also waits for the commit, which makes it sturdier. The asserted values stay the same.